When the server under test exits during startup, startup still waits out the whole start timeout before it reports that no good Read came back. It should give up as soon as the process is gone, report the last output, and keep failed runs short.

Right now `UaProbe::readSucceedsWithin` owns the whole wait. It loops until its deadline, retries connecting every 2 ms until one succeeds, then reads `variableId` every 2 ms. It knows nothing about the child process, so `startServer` cannot end the wait early when `server.process` has died. I could pass a liveness callback into the probe. But that ties a plain OPC UA client to process handling. Instead I'll make the probe do a single step, `connectAndRead`, and let `startServer` own the loop. That loop stops on a good read, when `server.process->running()` turns false, or at the deadline.

Because the wait loop moves out, the probe has to remember across calls that it is connected, so `connected` becomes a member. `connect` sets it and still disconnects on failure. `connectAndRead` attempts a connection only when there is none yet. The probe source no longer needs `<thread>`. The caller needs it, plus `Clock`, which still needs a check. The condition tries the read before it checks whether the process is alive, so a server that answers and then exits still counts as answered. A test should start a binary that exits at once and check that the error comes back well before `startTimeout` and includes its last output.